Three-letter text icons render too small to read. Today they drop to a much smaller font than two-letter ones just so the third letter fits. They should be drawn at nearly the same size as two-letter icons and still fit inside the icon.

The icon engine's paint sets the font's pixel size from the rect's height. Two letters get height × 10 / 20. Anything longer than two characters gets height × 8 / 20. Either way the size never goes below 6. So a three-letter label loses a fifth of its height compared with a two-letter one, which is what makes it hard to read. The shrink exists only to make the label's width fit; the height is not the problem.

I'd rather narrow the glyphs than shrink them. For more than two characters I raise the factor to 9 and set QFont::Condensed stretch on the bold font. I keep a named boolean so the size choice and the stretch test the same condition. Condensed stretch depends on the font actually offering a condensed face. On platforms where it does not, the wider text may crowd the edges, so I should check the result by eye at small icon sizes. The minimum size of 6 stays, and two-letter labels keep their current size with no stretch. A test should render a three-letter icon at a few sizes and confirm the text's bounding width stays within the rect.